The test sources and some headers have drifted from the project's formatting style. Several lines in the instrument upgrade tests run past the column limit. Short helper functions are written on a single line, and continuation lines are not aligned the same way everywhere. Other test files have the same problems with access-specifier indentation, comment spacing and long loops. This makes diffs noisy and reviews harder. I'd like these files brought into line with the project's clang-format style so that running the formatter leaves them untouched. Hand-aligned default tables should keep their column layout. No test behaviour should change.

The instrument upgrade test file has a single-line `attribute` helper that returns `node.attribute(name).value()` as a std::string. It also has several `EXPECT_EQ` calls whose expected vectors push the line past the column limit. One example is the root child-tag check for "Layer", "TuningTable", "AutoSampleVariation" and "FXRack". Another is the `KbdTable1` points check and the `InputBrightness` lookup on the third slot. The split-keyboard check, `SplitKeyboardTablesMoveToTheLayer`, already wraps, but its continuation line is aligned one column off from where the formatter puts it. None of this is wrong behaviourally. It is just not what clang-format produces, so any touch to these files by someone whose editor formats on save creates unrelated churn.

The cause is that the code was hand-formatted, or formatted with different settings, instead of being run through the project's configuration. The fix is to run the formatter over these files and accept what it produces. Hand-editing only the worst lines would leave the files still unstable under the tool.

The function body of `attribute` gets expanded onto its own line. Long `EXPECT_EQ` arguments break after the first argument, with the expected value on a continuation line aligned just after the opening parenthesis. The split-layer vector gets re-wrapped with the formatter's alignment. The same pass in the sibling test files handles several more spots. It fixes the `public:` indentation inside `FixedSizePool`, trailing comment spacing, and range-for headers that exceed the limit. The long raw string in the compiler-target test is handled by breaking after the `=`. The raw string literal itself cannot be split, so that line is left longer than the limit.

One real edge case is the defaults header. Its attribute tables are deliberately column-aligned under a "name / value" comment, and the formatter would collapse that layout. I wrap those tables in clang-format off/on markers rather than let it rewrite them. The string-element arrays after the tables stay under formatter control and get re-aligned. I also check the byte-string cases in the position test, such as "\xC3\xBC" followed by "x". The formatter splits adjacent literals onto separate lines, which is ugly but harmless since concatenation is unchanged. The same goes for the long root values vector, which becomes one pair per line.

Nothing outside formatting should change, so no new test is needed. What must hold is that every existing test compiles and passes exactly as before: the same expected strings, the same attribute values, the same ordering. After the change, running clang-format over these files should produce no further edits. That is the property worth checking, probably in CI.